Renumbering only renumbers: every artboard keeps its old name, so names that carry a page number fall out of step with the new order. Users want to optionally name each artboard from a pattern after its new number while renumbering. When no pattern is given, names stay as they are.

This header declares the command helpers. Today, JobInput in another file builds its RenumberJobInput inline. It sets the name, takes the format from ParseFormat or else from the path's extension, and reads the bytes. RunJob prints the warnings itself, to std::cerr for the editor or through Warn otherwise, and throws Exit when the status is not kJobSucceeded. The near-miss helpers WarnNearMisses and NearMissPositions are declared here. They come out because near-miss wording now happens in the job, which can name pages by the numbers they will have. Whether any caller still uses them needs a check.

A second command that reads a document or runs a job would otherwise copy that input-reading and reporting code. So I lift them into ReadJobInput and ReportJob here. Then RenumberOptions gets a rename pattern that passes straight into the job options. An empty pattern keeps every name. Tests should pin down that an empty pattern leaves names untouched, and that a pattern names each artboard by its new number. They should also pin down that editor warnings use the new page numbers.